Several test sources don't match the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Enums are also written on one line. The tests should be brought in line with the formatter so an automated format check passes cleanly and future edits produce no stray formatting noise.

In the desktop notifier test, the include of app/DesktopNotifier.h comes after storage/DatabaseManager.h, which breaks the alphabetical order of the quoted project headers. The first addAssetOfSize call also chains through addReel and runs too long for the line limit. The sibling test files have the same kinds of problems. One keeps LogCapture.h and TestSandbox.h in a separate block at the end. The import/download test scatters project headers among the Qt ones. TestSandbox declares its Option enum on a single line and leaves long signatures unwrapped. This looks like the output a clang-format pass would give, with project quoted includes regrouped ahead of the angle-bracket Qt ones, so I'll apply the formatter rather than hand-edit each file.

Behaviour must not change at all. Include order could matter if some header relies on an earlier one to pull in a dependency, so I want the tests to build and run as they did before. No test needs to change. The only check is that the full suite still compiles and passes after reformatting.